The same two-field JPEG size record (width and height) is declared twice, once in the general JPEG helpers and once in the slide JPEG helpers. Code that decodes slide pictures writes `slide::JpegSize`, while other code uses the plain one, and the two cannot be passed to each other. The test fake also computes its synthetic pixel pattern in two separate places. I want one definition of the size record used everywhere, and one definition of the fake pixel pattern, so these copies cannot drift apart and sizes can move between the JPEG layers without conversion.

Today the picture-writing code (`DecodePicture`, `WriteStripDirectory`, `DecodeWholePicture`, and the thumbnail, label and macro directory writers) declares its sizes as `slide::JpegSize`. It hands them to `slide::DecodeJpegToRgb`, and `WriteStripDirectory` reads `size.width` and `size.height` to compute the strip byte count. That type is a struct in `nvx::slide` with `int width` and `int height`. A field-for-field identical `JpegSize` also lives in `nvx` next to `jpegSize`. Because they are distinct types, a size read by one layer cannot be handed to the other, and each copy could change alone.

I'm going to keep a single `JpegSize` in the shared turbo JPEG header. Both the general and the slide JPEG headers will include that header instead of declaring their own struct. Inside `nvx::slide`, unqualified `JpegSize` in `ReadJpegSize` and in the decode functions should then resolve outward to the shared type, which probably sits in `nvx`. I prefer this over leaving both structs and adding a `using` alias in `slide`. An alias still gives the type two spellings and makes readers wonder whether they differ. So in this file I drop the `slide::` qualifier on every `JpegSize`. The tile fetch in `FetchStoredTile` gets the same treatment. The code around each use stays the same, and so do the decode calls and the byte-count arithmetic.

The test side has the same problem. `FakePixel` in the test helpers reproduces the fake library's `Pixel`/`Render` formula: a gradient, a 64-pixel checkerboard in blue, and white beyond the slide. I'll move that into one shared header under the fake slide library. Both the fake's `Render` and the test's `FakePixel` will call into it, with the test passing its constants as the slide parameters. One subtlety: the fake library guards the width and height divisions against dimensions of 1, and the test copy doesn't. The shared version must keep the guard, so the test side picks it up rather than the fake losing it. While in the test helper, I'll also swap its private `TiffCloser` deleter for the owning TIFF handle from the output layout header, if that handle fits, so there's one closer too.

Other users of either struct need a look. Any code that names `slide::JpegSize` explicitly will no longer compile once the slide header stops declaring it. Anything relying on the two being separate for overloads would now clash.

For tests, the main thing is that everything builds against the single type. The existing pixel-comparison tests should pass unchanged, because the fake and the expected pixels now come from the same function. It would be worth pinning a one-pixel-wide or one-pixel-tall fake slide, so the division guard is exercised.